The puzzle loader carries its own private routine for copying a replacement puzzle over the installed one while keeping the file date. That duplicates copy-with-date logic the project already has elsewhere, so the two can drift apart. Installing replacement puzzles should use the project's common copy behaviour, and keep today's rule: a replacement that cannot be installed stays for the next start.

Today `MergeNewPuzzles` calls a local `CopyKeepingDate`. It reads the whole source into memory and writes it through `QSaveFile`, returning false if open, write or commit fails. It then reopens the destination and sets its modification time to the source's. It returns true even if setting the time fails. The caller removes the source only when the copy reports success, so a failed install leaves the replacement in the new folder and `dir.rmdir(newDir)` leaves the folder standing. I want one copy routine for the whole project, so I drop the local helper and call the shared `CopyFileKeepDate` from Allgem.h. Keeping a private variant would mean two ways of doing the same job with slightly different failure rules.

The point to check is the third argument. I pass false, and I still need to confirm in Allgem what that flag controls. An installed puzzle usually already exists at the destination, so the call must overwrite it rather than refuse. It must also return false on any failure, or the source would be deleted after a failed install. With the helper gone, the `QDateTime` and `QSaveFile` includes are no longer needed. `QFile` and `QFileInfo` may still be used elsewhere in the file and stay. A test should pin down three things: a replacement over an existing installed puzzle ends up with the source's content and modification time, the source is removed afterwards, and when the copy cannot be made the source is left in place.